Reports can now carry a PostgreSQL-specific query, but the check that runs before a report definition is saved only validates the generic, InterBase, Oracle and MSSQL SQL texts. A broken PostgreSQL query would be saved unnoticed. The PostgreSQL text should be checked on save like the other dialect texts.

In `ReportEngine::checkForSave`, I build a list of named SQL texts: SQL, SQL_IB, SQL_ORACLE and SQL_MSSQL. Then I append the lookups from `ReportCriteria::lookups(def)`. The loop skips blank texts and checks the rest. `ReportDefinition` now has a `sqlPg` field. It is read from and written to JSON as "sql_pg", it goes through `Dialect::textFor` in `sqlFor`, and `problem()` already includes it in its list-parameter check. So this save check is the one place where the PostgreSQL text is still missing.

The fix is one more pair in the same list: `{"SQL_PG", def.sqlPg}`. That keeps naming consistent with the uppercase labels already used. An empty PG text is skipped by the existing trimmed-empty test, so reports without one behave as before. A test should save a definition whose PostgreSQL text is invalid, expect the returned message to name SQL_PG, and confirm that a blank PG text passes.